A reader name with blanks before and after it, such as " AB ", must produce a saved configuration file named with those blanks kept (" AB .zq"), with no refusal. Today only a name with a dot in it covers this, so trimming could go unnoticed.

The file-name cases in fileName_data take three columns: the ReaderName as typed, the file name expected, and the refusal text, which is empty when the file is written. The rows cover an empty name, a name longer than typed, " a.b " with a dot and blanks, Latin-1, a no-break space and a slash. The only case with blanks around the name also has a dot in it. If the naming code trimmed the name, or treated blanks differently when there is no dot, nothing would catch it. I expect the code keeps the name as typed, so this is mostly pinning down behaviour rather than fixing it. I still need to confirm that by running the new case.

I am adding one row, " AB ", that must give " AB .zq" and no message. It uses plain letters so the only thing under test is the blanks. I keep it next to the dotted case so the pair reads together. I am not changing any other row. Line breaks in names are refused elsewhere, in the config-string checks, so that is not this test's concern.